Importing a KISS or WinEstimator cut list writes the resulting cut file with its own replace-by-rename routine instead of the project's shared whole-file writer. As a result, an imported cut file loses the permission bits of the file it replaces, and a symbolic link at the target is replaced itself rather than the file it names. The import should write the cut file exactly as reports, exports and job files are written, and still show the error and fail when writing does not succeed.

Today `ImportedCutFile::WriteTo` calls `ReplaceFileContents`. That routine tries up to `kTemporaryNameAttempts` names of the form path + ".tmp" + attempt, opening each with "wbx" and skipping any name that already exists. It then writes, closes and renames the temporary file over the target. The new file gets default permissions, so an existing target's permission bits are lost. Renaming onto a symbolic link replaces the link itself, and nothing flushes the data or the folder to disk. `WriteFileSafely` in core/safe_file.h already promises all of this: it keeps permission bits, follows a link, syncs the folder, and reports an empty path as "Bad file name or number". Keeping two writers with different guarantees is the real problem.

So I'll drop `ReplaceFileContents` and its declaration and call `WriteFileSafely` from `WriteTo`. It throws `BrxError`, so I catch it, pass it to `ShowError`, and return false. I'm giving `safe_file.h` a non-throwing `TryWriteFileSafely` for the report and export writers that currently use `WriteTextFileAtomically`. Catching directly here is just as short, and the observable behaviour is the same either way. Before deleting the declaration I need to check that nothing else calls `ReplaceFileContents`.

Tests should pin down the following. An existing cut file keeps its permission bits after an import. When the target is a symbolic link, the linked file receives the new contents and the link stays a link. A write to an unwritable folder shows an error, returns false and leaves any old file unchanged. A successful write produces the header line followed by the CR LF-ended rows.